The settings panel pages fit their text into boxes in more than one way. The joystick list works out its clickable width apart from how the name is drawn, so the two can drift. Panel text should be drawn and measured one consistent way on every page.

Right now DrawName on the controls page centres a binding's name by calling DrawTextInBox from the text-fitting header with the box's top-left corner, size and flags 1, 1. The audio page draws its strings with that same call. But its joystick list works out a hit width separately: it takes TextScaleInBox times GfxTextWidth. That is two code paths for one question, how big this text ends up, and they can drift apart when the fitting rules change. I want one panel-level pair of helpers next to the other draw helpers: one draws a string fitted to a box and one reports the fitted width. Every page should use those.

For DrawName I keep the same box, position and flags, so the name should land where it does today. With that, this file no longer needs the text-fit include. Whether that header still has other users needs a look before anyone removes it. A test should pin two things. Long names should still shrink to fit their box on the controls page. A long joystick name's click area should match its drawn, shrunken width.